When a selection in a styled multi-line edit runs far above or below the visible area, the selection highlight is drawn wrongly. Rows may get painted that are not selected, or selected rows may be left unpainted. This is most likely when a long text is scrolled partway and the selection starts or ends many lines out of view. The highlight over the visible rows should always match the part of the selection that shows, wherever the selection's ends lie in the text. It matters because the wrong highlight misleads users about what is selected.

RecolourSelection paints the selection band by asking the control for two pixel positions with EM_POSFROMCHAR, one for start and one for min(end, total). It splits the returned LRESULT into two signed shorts. If the end position comes back negative, it falls back to the full width on the line of the previous character. It then recolours rows from a.y up to b.y plus a line height, clamped to the bitmap. The flaw is that EM_POSFROMCHAR packs each coordinate into 16 bits. A character many lines above or below the view has a real y far outside that range, so the value wraps. A start far above can come out as a large positive y, and an end far below can come out negative. The loop bounds then cover the wrong rows, or no rows at all.

I ask each offset for its line with EM_LINEFROMCHAR, which does not wrap, and compare it with EM_GETFIRSTVISIBLELINE. I estimate the last visible line as firstLine + height / lineHeight + 1. A start or end above the first line becomes a point at y = -lineHeight, so the band begins above the top. A start or end below the last line becomes y = height, with x = width for an end and 0 for a start, so the band runs to the bottom. EM_POSFROMCHAR is still used for an offset whose line is in or near the view, and there the 16-bit answer fits. I keep the old case where the place after the last character reads as -1, but move it inside the helper. It now applies only to the end and only when offset > 0, and it tests r == -1 as well as negative coordinates. Clamping the offset to total stays. One alternative is to subtract the view's first line from every answer, but that cannot undo a value that has already wrapped. Asking for the line first can be trusted.

There are edge cases. A selection wholly above the view gives b.y = -lineHeight, so the loop's upper bound is 0 and nothing is drawn, which is right. A selection wholly below gives a.y = height, and again nothing is drawn. The lastLine estimate is deliberately one line generous, so a partly visible bottom line still takes the real position. The loop's existing locals firstLine and lastLine would shadow the new outer names, so I rename them onFirst and onLast.

A test should set a long text in a multi-line edit and scroll to the middle. It should select from near the start to near the end and check that every visible row is recoloured. It should then check that selections entirely above and entirely below the view leave the bitmap untouched.